Whenever the profiles are rescanned, which happens on every page show, each profile file whose name cannot be used is logged as an internal error again. The log fills with the same line. Each such file should be logged only once per program run.

ScanProfiles clears Profiles and walks the matches for the profile pattern. When IsUsableProfileName rejects a stem, it calls LogInternalError and skips the file. There is no memory between calls, so every rescan writes the same message again. The rescans come from page shows, so one bad file produces a new log line each time the page appears. The fix is a per-run record of the files already reported. I'll add a std::set<String> member on GlobalVariables. The message is written only when inserting into that set succeeds.

I key the set on the full path from TProgramFolderLayout(ProgramFolder).ProfileFile(stem) rather than on the bare name. That way the same name in a different ProgramFolder still gets logged once. It means I build the layout object once and reuse it for both the pattern and the key. The header also needs the set include. In the existing scan test, the second ScanProfiles call should leave the count of the refusal message at one above the starting value.